A skin decides how the window frame looks, but today it can also decide how big the frame is. A skin with huge border masks, an enormous or tiny title bar, or oversized caption-button pictures gives a window that is mostly frame, buttons that spill out of the title bar, and glow images that repaint large stretches of the window. A broken or hostile skin should not be able to make a window unusable. Frame widths and the title-bar height should stay within sane bounds. Caption buttons that don't fit should be replaced by plain ones the user can still click.

Right now `updateSkin` copies the form section's `bordersMask->borders` into the frame margins unchanged. It sets `m_titleHeight` to the title section's mask height whenever there is a mask, and falls back to `fallbackTitleHeight` only when there is none. The minimise, maximise and close pictures come from `globalPicture` with no check at all, and a glow picture is accepted whatever its size. Nothing in the skin is treated as out of range. A skin file can therefore make the frame, the bar and the buttons as large or as small as it likes.

I want to bound the skin's numbers where they enter the provider and keep the rest of the code unchanged. Each border is clamped to between zero and 16 pixels. The title height is clamped to between 18 and 48. I considered refusing the whole skin instead, but one oversized value is no reason to throw away a skin that is otherwise usable. Clamping keeps the skin's look and takes away its ability to size the window.

Clamping is the wrong answer for button pictures. A 300-pixel picture squeezed into a 48-pixel bar is not the skin's button any more, it is a defect. So I check all three state pictures together. If any is null, wider than 64, or taller than the already-clamped title height, I replace the set with plain buttons drawn in the caption colour from a separate `plainTitleButton` helper, and skip the glow. The check has to run after `m_titleHeight` is final, because the height it compares against is the clamped one.

That fallback needs a caption colour in every case. Today `m_captionColor` is only set when a form or title section exists. I seed it from the form palette's window-text colour first, so the plain buttons are visible even when the skin lacks those sections.

Glow is the other place a picture's size leaks out. `paintForm` centres the glow on the button, but `changeButtons` repaints a fixed 12-pixel margin around the button. That margin is wrong in both directions: it is too small for a big glow, which leaves trails, and wasted work when there is no glow at all. I drop glows larger than 128 on either side. I also move the centring into one `glowRect(button, rect)` that returns an empty rect when the button has no glow. Painting uses it, and invalidation updates the button rect united with it, so the two can no longer disagree.

In other files, the title-bar layout is probably being hardened to keep buttons inside the bar, and `Form` stops centring a window so that its title bar ends up off screen. The header declares `glowRect` next to `changeButtons`. Tests should check that oversized borders and title heights end up within the bounds. They should check that a button set with one picture too big, or a null picture, becomes the plain set, and that a too-large glow is discarded. They should also check that a state change repaints exactly the button-plus-glow area. Exposing caption-button rects in the JSON window dump should let an end-to-end check confirm the buttons stay in the bar under a hostile skin.